The mail reader has two problems. When a message's folder cannot be checked, for example because it is a symlink loop or the permissions or mount are broken, the existence check throws and the reader breaks instead of reporting the problem. The charset table is a single shared global that is reloaded whenever the reader is shown, so a header load running in another thread can see the table while it is only half replaced. The reader should show an error message instead of throwing, and each decode should use one complete table from start to finish.

Today the reader calls std::filesystem::exists directly in three places: in ShowMailItem, in SaveAttachment after the save dialog, and in SourceAvailable. The throwing overload raises filesystem_error on anything other than "not there", such as a folder that loops back on itself. I want one small helper that uses a std::error_code, returns whether the path exists, and fills in an "ERROR: ファイルを確認できません: <path>" text along with ec.message(). ShowMailItem puts that text in the status bar and in the memo. SaveAttachment shows it in an error dialog before returning false. SourceAvailable only needs a false result, which also disables the show-source menu entry.

In the charset code, showEvent calls LoadCharSetCodePageList, and that mutates the global CharSetCodePageList in place while any decoder might be reading it. My plan is to read the table into an immutable shared context and publish it in one step. Decoding then uses whatever context is current, or one pinned by a scope, so a load that is already running keeps the table it started with. Patching the vector under a lock would still let one decode see two different tables partway through, so I am not going that way. The parse and lookup helpers move out of this file, and every caller of the old global and loader, including the charset tests, has to move to publish/read. Any other call sites probably need a check.

For tests, I will create a self-referential directory symlink, because running as root bypasses permission bits. The test needs to confirm that ShowMailWithReplyTree does not throw, that the status text starts with the error, that the memo names loop/m.eml, and that show-source is disabled. A second test writes CharSetCodePage.ini, shows the reader, confirms that x-user maps to 1251 through the current context, and then resets the published context.